The session benchmark resets its mixer state with a fresh FrameMixer temporary each iteration. The engine state is large enough that this temporary puts too much on the stack. The benchmark should keep resetting to a pristine state without any big stack copy.

Right now BM_Session does `gSession = FrameMixer{}` at the start of every timed iteration. That builds a value-initialized FrameMixer as a temporary on the stack and then copies it into the global. The file already keeps gReverb and gSession as globals. The other benchmark says outright that the engine state is megabytes and keeps its copies off the stack. So this temporary is the one spot here that still stack-allocates the whole object, and it risks overflowing the stack.

I'll add a const global `gFreshMixer{}` that is built once, then copy-assign from it. That still gives a clean reset, because copying from a value-initialized object should equal assigning a fresh temporary. It also matches the `startState` change in the other benchmark. A member reset function would touch the engine type, while this stays local to the benchmark. To test it, check that the benchmark runs without a stack fault, and that the mixer state after the reset matches a default-constructed one.